This plotting header is hard to navigate. Its declarations are grouped by topic, but nothing says which source file defines each one. Some groups mix routines from different files: the internal opener sits among the plot-file entry points, the device entry points sit apart from the path and text routines they belong with, and the text-size routine sits among the path routines. Anyone looking for a definition has to search the whole project. I want each group of declarations to sit under a note naming its defining file. Nothing should change for callers.

The header declares the subplot, transform, page-layout, plot-file and device routines in namespace qor. It is ordered by topic, under banners such as "Standard page layout." and "Device paths, colours, widths and texts". Within those topics the declarations do not follow the files that define them. intplinit sits right after plinit, with a comment saying only plinit calls it, but it is defined in its own file. The four device entries (deline, depolygon, deplot, detext2) sit together before DeviceSink. In fact three belong with the path code and detext2 belongs with the text code. intstextsize sits in the same run as psmoveto, pslineto, psstrokepath, psrgbcolor and intslinewidth, yet it is defined in the text file.

The fix is a sorting job. I keep the topic banners and their explanatory comments. Under each banner I add a short marker line, "// --- name.cpp ---", before each group of declarations, and I move declarations where needed so each group matches one file. The groups are ssubplot, sus2cm, transforms, mus2cm, sqorplot, psfile, intplinit, pspath and pstext. The layout doesn't have to be strictly one file per region: pspath and pstext each appear twice, once near the PostScript primitives and once near the device entries. That keeps the topic order the reader already relies on. I'll check each marker against where the functions are actually defined before trusting it.

I could split the header into one header per source file. That would touch every include site in the project for no gain in behaviour. The neighbouring refactor of the axis menus pulls shared helpers into the axl namespace without reshaping headers, so a light touch here fits. Markers inside one header give the navigation benefit and leave every include untouched.

There are a few things to watch when moving declarations. intplinit has a default argument (width = 0), and that default must be given only once in a translation unit. So I move its declaration rather than copy it, with its comment about opef2 on unit 50 and psparams. For deline, depolygon and deplot, I put the declarations after DeviceSink and before set_device_sink, under the pspath marker. detext2 goes last, under a pstext marker. None of these depend on DeviceSink, so moving them past it is harmless. detext2 takes std::string_view, which the header already uses for DeviceSink::text. The descriptive comment for the four device entries stays where it is, above DeviceSink. It now reads as an introduction to the section, which is acceptable, but I should make sure it doesn't look orphaned. The header ends with the closing brace of namespace qor, and everything must stay inside it.

Nothing else has to change. No signature changes and no declaration is added or dropped; only the order and the comments change. The definition files and the callers stay as they are. If any source file relied on declaration order within the header, for example an inline use before its declaration, the build would show it. The moved declarations are prototypes only, so I don't expect that.

A test cannot observe a reordering at runtime. The check is that the whole project and its tests still compile and link, including any test that installs a DeviceSink recorder through set_device_sink and drives deline, depolygon, deplot and detext2. Those calls must still resolve to the same functions. A useful extra guard would be a build check that each routine is defined in the file its marker names. That keeps the markers honest as files change later.